When the panel configuration names an unknown gauge, or places one gauge twice, the error says nothing about where in the file the problem is. Each problem should point to the file and line so the file can be fixed. A file with no window sections, or with no main window, should be refused outright.

Right now a GaugePlacement carries only module, gauge, position and width, so the host's build_windows has nothing to cite when a placement is bad. It reports "panel configuration names an unknown gauge" with no location. It also lets the same gauge be pushed into windows twice, even though the module holds one record per gauge. The parser already knows each line number, since its own errors read "line N: ...". The simplest fix is to record that number on each placement as a plain int field, defaulting to 0, and let the caller prefix it with the path it loaded. That keeps the parser free of paths and keeps the path and line logic in one place.

I also want the parser to reject a file that has no window sections or lacks a main window, and to document that in the header. load_panel_config should report "path:line: ...". Tests should pin down several things. A duplicate gauge should name both locations. An unknown gauge should cite path:line. An empty file and a file without a main window should both be refused. Placements from another module should still be skipped, not checked.